The numbering fixes for receivables need proof that they hold when two desks work at once: another desk draws the next receivable number for the same customer and keeps its receivable uncommitted. The shared contracts test fixture has no way to stage that, so those cases stay untested.

I want one fixture helper that any test can call. It opens a second connection to the test database at `dbPath`, draws a number there through `ProximoNumeroReceber`, and inserts an ACRC5001 row for the given customer under that number, with sequence 1 and branch '01'. It leaves that transaction open. It hands back both the number and the open transaction, as a `unique_ptr`, so the test decides when the other desk commits. The caller owns the `Connection`, which must outlive the transaction.

`ProximoNumeroReceber` always works on `global->IBTransaction1` and takes no transaction. I could add a transaction parameter to it, but that changes production code only for a test. Instead, I swap the global pointer with the new transaction around the draw and swap it back straight away. If the draw throws, the global is left pointing at the other transaction, which I should keep in mind.

The item test should pin this down: the other desk gets "000778", the item's receivable gets "000779", and both rows are stored after the commit. The rental test should check that all five instalments get distinct numbers other than the other desk's.